A WM_TIMER message left over from a timer started for an earlier quick paint can bring the smooth paint too soon, before the picture has been still for the full resample delay. The smooth paint should come only once the delay has passed since the last quick paint. The test for this relies on real pauses and should run the same on any machine.

Today StartTimer calls SetTimer with the resample delay on each quick paint, and any WM_TIMER carrying the resample timer id runs ResampleNow straight away. Restarting the timer is supposed to push the smooth paint back. But a message already posted for an earlier timer still triggers it, so the timer itself is not enough to decide when the smooth paint is due. I'll record a due time at each restart, read from a millisecond clock, and store it in a small schedule struct in the paint-plan header, where it can be unit-tested on its own. On WM_TIMER, if time is still left, I re-arm the timer for only the remainder and return. Otherwise I resample. The clock is GetTickCount, which wraps, so I take the difference as a signed 32-bit value. A negative delay counts as zero.

For testing, the window gets a SetClock hook and a public timer id. The window test can then move time by hand and send WM_TIMER itself instead of sleeping. It should start just below the wrap point and check two things. At one millisecond short of the delay, the picture stays stretched and the timer runs again. At exactly the delay, the picture is resampled and the timer is stopped. The unit tests should cover the wrap, a late arrival, zero and negative delays, and that the latest restart is the one that decides.